In the UnreadText test ListsAndPairsSkipWhatIsNoItem, the strings that show parsed list items and key/value pairs are built by chaining `+` over fresh `std::string` copies of each view. That is wasteful and awkward to read. They should be built in place, with the same text as today, so no expected case changes.

For each list item, the current code makes a `std::string` from the view, joins it to `""` or `","` into another temporary, and then adds that to `shown`. The pair callback does the same for `pair.first` and `pair.second`, creating several temporaries per pair. My plan is to append straight into `shown`: a `','` char first when `shown` is not empty, then the item. For pairs, chained `append` calls give `(`, key, `=`, value, `)`. `append` takes the views directly, so no copies are needed. I'm keeping the `shown.empty()` check as the separator test rather than adding a first-item flag, because that matches today's output exactly, even when an empty item is followed by another one.

The output format has to stay byte-for-byte the same: items joined by commas, and pairs as `(k=v)` run together before the `|` and `describe_rest`. The expected strings in the cases should not need edits. The parser is also changing alongside this: `may_begin_unread_block` now receives the memo, and `pair_stands_alone` now also rejects values that begin with `{`. So the existing cases still need a fresh look to confirm they cover those inputs.